The release tool needs to record in the signed update feed which operating system and architecture an archive is for (for example linux x86_64), so launchers on other machines can skip it. Today the launcher's feed reader rejects any item with an extra line between the minimum system version and the description. A feed carrying that information would fail on every launcher. The reader should accept the target and pick up its os and arch. It should pass over other added elements from outside RSS and the update framework, so later feed additions don't break launchers already installed.

The item reader is strictly line-based. After the title and the `sparkle:` version, short version string and minimum system version, it goes straight to `readDescription`, then `readEnclosure`, then expects `</item>`. Any other line in that position becomes a line error. The writer side is about to emit a `<jolstrand:archive xmlns:jolstrand="…" os="…" arch="…"/>` line right after the minimum system version. Without a reader change, every feed that carries a target would be refused by our own launcher. That matters even more because the appcast and verify-feed commands are meant to accept a feed only once the launcher's own reader does.

I could add a single optional `expectLine`-style step for the archive line alone. But the writer's documentation promises that readers which don't know an element pass over it. That promise only holds if the reader tolerates foreign elements in general, not just this one. So I'll add a loop, `readForeignElements`, that runs before the description. It consumes every line that `isForeignElement` accepts and stops at the first one it doesn't. For each consumed line it checks whether it starts with `<jolstrand:archive `, and only then reads the target into `item.os` and `item.arch`. Those fields probably need adding to `UpdateItem`; that still needs a look.

"Foreign" has to stay narrow, or the reader turns into a loose XML skipper. The line must open with a qualified name that has exactly one colon, a non-empty prefix and a non-empty local part, built from letters, digits, `-`, `_` and `.`. The prefix must not be `sparkle:`. An unknown framework element should still fail, since that vocabulary is one we read exactly. After the name, the next character must be a space, `/` or `>`. The line is then either self-closing, with no `<` or `>` in its attributes, or an element with text that closes with the same name and contains no further markup: no `<`, and exactly one `>`, the one ending the start tag. When the last line has no newline, the loop stops and leaves the error to the later readers.

For the archive line I reuse the existing `takeAttribute` and `decodedAttribute` through a small `attributeOf`. It finds `" name=\""` and returns the decoded value, so escaped values from `xmlAttr` come back as written. The namespace declaration must equal `ReleaseSigning::jolstrandNamespace`. Anything else is an error naming the expected namespace, because a prefix bound elsewhere is not ours. Both `os` and `arch` must be present and non-empty, and the error text shows the expected form. If an item had two archive lines, the later one would win. I won't make more of that.

The CLI's appcast path probably needs `--os` and `--arch` passed through to the new `appcast` overload, which writes the line only when either is set. Feeds without a target must read exactly as before. I also need `<algorithm>` for `std::count`.

Tests should cover:
- a round trip through `appcast` with a target, giving back `os` and `arch`, including values that need escaping;
- a feed without a target still parsing;
- an unknown prefixed element, both self-closing and with text, being skipped;
- an unknown `sparkle:` element being rejected, and a foreign line with nested markup being rejected;
- a wrong or missing `xmlns:jolstrand`, and a missing or empty `os` or `arch`, each producing its error.